The demo test of the Zorvath fight only follows the first cycle: three missed hose volleys, the taunt, the point-of-view phase, the deflectors turning, the stun and the first strike taking stage 0 from 6 to 3 hit points. Nothing checks what happens after that. Extend the test so it also checks the second cycle. There should be a second taunt after three more missed volleys, and a second point-of-view phase about 2.5 s later that begins with all five deflectors back at rest. The five deflectors should then turn again in the order second, third, fourth, fifth, first. A second stun and strike should take stage 0's last 3 hit points and leave stage 1 starting at 6. The player must come through unhurt.

The watcher in this test records mostly "first" events. It keeps one `tauntFrame`, one `povFrame`, one `stunFrame` and one `turnedFrame` per deflector, each set only while still at -1. `volleysBeforeTaunt` counts fire states until the first taunt. `hurtVolleys` is also gated on `tauntFrame < 0`, so a volley that hurt the player after the first taunt would never be counted. `hits` is already a vector, so a second strike would be recorded, but nothing asserts on it. That is enough for the first cycle and blind to everything after it.

I want the later cycles on record without disturbing the first-cycle assertions, so I'll keep the existing single-value fields as they are and add lists beside them. `tauntFrames` and `stunFrames` take every entry into those states. `volleysToTaunt` records, at each taunt, how many fire attacks began since the previous taunt or since the start, using a running `volleysSinceTaunt` that resets at each taunt. `povStarts` records point-of-view starts, but only when the previous state was the taunt. That way a re-entry into the start state from somewhere else doesn't count as a new phase.

At the second point-of-view start I'll count deflectors at rest into `restAtSecondPov`. From that point on I'll fill `turnedAgainFrame[i]` with the first frame each deflector leaves its rest. Keying this on `povStarts.size() == 2` means it starts exactly at the second phase. The existing `turnedFrame` can't serve, because it latches once for the whole run.

I'll drop the `tauntFrame < 0` gate from `hurtVolleys` so it counts hurt volleys in any cycle. Its comment changes to match. The first cycle's counting is unchanged apart from that.

The assertions follow the cycle. Exactly two taunts, the second after the first hit, with three volleys leading to it. Exactly two point-of-view starts, the second 150 frames after the taunt, within 3 frames. All five deflectors at rest at that point. Deflectors two to five each turn after the phase starts, each later than the one before, and the first turns after the fifth. Exactly two stuns, the second after the first deflector turns again. Exactly two hits, the second after that stun, in stage 0, from 3 to 0. After all that, `lastStage` should be 1 with `lastHp` at 6. I'm asserting exact sizes on purpose: a third taunt or stun within the demo would be a change in behaviour I'd want to hear about. The existing unhurt-player check still covers the whole run.

The renderer changes going with this probably matter for the demo too. The scope's porthole keeps showing the scope picture through the later bucket pass and gets its own texture back on the next non-scope render. Those are tested on their own elsewhere. Here I only observe game state, so the new checks don't depend on what the porthole shows.